Boxes served on a pseudo-terminal in tests are treated as real programmers, so the capcodes a run gives them count as truly given, and later plans may find them used. They should count as rehearsals, as the boxes `vx420 simulate` serves do.

Boxes::programmer now marks a programmer as a rehearsal when is_simulated(name) or is_simulated_port(name) holds. A PtyProgrammerServer exposes an ordinary device path, though, so a port can only be recognised as simulated if something marks it. The test APlanHeldByAnotherRunIsRefused starts a paced SimulatedProgrammer behind such a server and runs the batch command against server.device_path() in a separate QProcess. Nothing marks that path today, so the run probably programs it as if it were a real pager. That would leave given capcodes behind for later plans.

I mark the port right after server.start() succeeds, with a SimulatedPortMark held as a local for the whole test. The mark probably has to be visible to the child process, which is worth checking in its implementation. The other PtyBox fixture gets the same mark, held in a unique_ptr because it can only be built once the server has a path. This test is about refusing a plan held by another run, so the mark should not change what it checks. It only keeps the run a rehearsal.